The shared helper that notices when the user's exclusion list changes has a vague name, `ExclusionWatch`. That name doesn't say it watches the list itself, which other windows or instances may rewrite. It should be named after what it watches, so its job is clear to readers of the screens and tests that use it.

Today `ExclusionWatch` polls `Preferences::shared().revision()` on a timer. When the revision has moved, it compares a fresh `userExclusionSnapshot()` with the entries it saw last and emits `changed()` if they differ. It also offers a static `isExcluded(path)`. This header holds a pointer to one of these, `m_exclusions`. `SmartCleanViewModel`, `CleanableListViewModel` and another view model own one each and connect its `changed` to `recheckExclusions`. The name says "exclusion" but not that the whole list is what it polls. A reader could take it for a watch on a single excluded path.

I only rename the class: the header and source move to `ExclusionListWatch`, and every include, member type, `connect` target and static `isExcluded` call follows, along with the comment that mentions it. Behaviour stays the same, including the default interval. The tests use `findChild<...>()->check()` and need the new type name. Apart from that name, they should keep passing as they are, which shows the rename changed nothing in how the watch behaves.